A GGD picture decodes wrongly, or is refused as damaged, when bytes follow the picture data. Hosts often read small files into a zero-filled 2048-byte buffer and pass the whole 2048 bytes as the length, and some files carry text after the picture. For widths that are not a multiple of 4, the last row still has padding bytes left after the last pixel, so the decoder keeps going and runs into those trailing bytes. Decoding should end once every pixel is complete, so that nothing after the picture affects the result, whether it comes from a file or from memory.

Today runPixelStream decodes into the flat output from start to end and stops only when the stream runs out, an operation is cut off, or no room is left, since it checks that room is zero. The end is bits + size, which includes the padding of the last row. When the stride is larger than width * 3, the last pixel is done while room is still above zero. The loop then reads the next byte as an operation. With a zero-filled buffer, that can be a zero count, which probably returns kDamaged. With text, the bytes can be taken as literals or copies that fill the padding. Either way, bytes that are not part of the picture get read.

The fix I want is to give runPixelStream a second bound, pixelsEnd. That is bits + size minus the last row's padding (stride - rowBytes). Each loop pass breaks once out reaches pixelsEnd, before it reads an operation byte. The old room check becomes redundant, because pixelsEnd is never past end. I prefer this to alternatives such as ignoring kDamaged after the picture or shortening length to a guessed size. A cut that depends only on the output is exact, and it means trailing bytes are never read at all. The new check sits after the progress report, so progress reporting stays as it is. When the width is a multiple of 4, pixelsEnd equals end and the behaviour does not change. Damage inside the picture is still reported.

The comments on runPixelStream and on DecodeGgdPixels in the header need to say that decoding ends as soon as every pixel is complete and that trailing bytes change nothing.

For tests, the one-pixel decoder case should take more tails after the literal: a zero-count operation, another invalid-looking operation, and 2036 zero bytes. Each must still give code 0 and the pixel followed by a zero padding byte. At the export level, I'll loop over every size from 1 x 1 to 8 x 8 with noise pictures from the picture writer, which covers every padding amount. Each picture is checked alone from memory, and zero-padded to 2048 bytes and followed by text both from memory and from a file at offset 0. Every case must match the bottom-up expected bitmap.